The main window still looks and behaves like an early sketch. It has no window icon and no menu icons. It offers a single "Main" tool bar, and the View menu can only switch that bar, the status bar and the menu bar. The other tool bars listed in the settings never appear. The Database menu's Alt+D clashes with "Remove from DB". Advisory notes posted to the window are ignored, and the thumbnail grid layout is not kept between sessions. The window should offer the full set of tool bars with their View switches, icons, a free Alt+A for Database, working advisory notes, and a grid layout that persists.

Today buildMenus does all the view wiring inline. It adds File with a plain "E&xit", adds "&Database", creates one tool bar named "tbMain", and builds a View ▸ Toolbars submenu. That submenu holds the main bar's toggleViewAction, a checkable "Status Bar" switch and a checkable "Menu" switch on Ctrl+M. The Ctrl+M switch is also added to the window so it still works while the menu bar is hidden. In formClose, only toolbarVisible[0..2] are copied back into mSettings, and applyToolbars only restores those three. Its own comment says the other entries belong to features that bring their own bars, but those bars never get built. So most of the toolbar table in TSettings is dead weight, and the window has no place to hang the features' bars or their switches.

I want the tool bars and the View menu to have their own home rather than growing buildMenus further. buildMenus keeps creating mMainToolbar, because buildIntakeCommands adds the wizard action to it and needs it to exist. It then calls buildToolbars and buildViewMenu. The first builds a QToolBar for each entry that has one into mToolbars, sized by TSettings::kToolbarCount. The second builds the View menu with one switch per entry into mToolbarSwitches. Entries with no bar of their own (the status bar, the menu bar, and the secondary display window's bars) get a null toolbar(entry), and the accessors document that. The "tbMain" object name and the Ctrl+M menu switch have to survive this move, probably inside buildToolbars and buildViewMenu. Keeping the menu reachable once the bar is hidden matters, so I'll check that.

Saving the visibility flags also moves. formClose stops copying three booleans by hand. With seventeen entries, the switches' checked state is the natural source of truth, and whether writeSettings or the switch handlers now fill toolbarVisible still needs a look. applyToolbars is called again after an accepted Options dialog, so it must cope with null bars in the array. formClose also writes the grid layout through TSettingsIo::writeGrid. I keep that as a separate call after writeSettings and only warn through mPrompter on failure, so a grid write error does not block closing. The catalog save still follows as before.

Several smaller items ride along. setWindowIcon uses TIcons::application(), and Exit and About get themed icons through TIcons::get. The splitter is kept in mSplitter so panel sizes can be reset and applied later. The Database menu's mnemonic moves to "D&atabase", because "Remove from DB" keeps Alt+D. I give its menu action the object name "mnuDatabase" so tests and scripts can find it without depending on the translated text. handleMessage gains a case for TMainMessage::kAdvisoryNote that forwards wParam and lParam as note and option to showNote. This is how requestNote defers a note to an idle moment, for example the low-colour-depth note raised while reading settings.

Edge cases I need to watch. A first start has no saved visibility, so every bar must come up with a sane default. Hiding the menu bar must not strand the user, so the Ctrl+M window-level action has to stay. Out-of-range note numbers should not crash showNote, especially when the notes file failed to load. The mnemonic change has to be checked for other "&a" collisions in the menu bar.

Tests should pin down a few things: the "mnuDatabase" action and its Alt+A mnemonic; toolbar(entry) returning null for the status bar and menu bar entries and a real bar otherwise; each switch toggling its bar and the state surviving a close and reopen; a posted kAdvisoryNote reaching showNote; and a failing grid write producing a warning without aborting the close.